The random log generator fills each record's notes field with plain junk, so it almost never produces a "#tempo" tag or the near-misses that resemble one. Fuzzed logs should now and then carry the real tag and look-alikes, so tag detection gets exercised on random input.

Right now RandomLogBytes appends Junk(Pick(40)) as the notes field. Junk draws from a likely-character set that has no '#', so the exact tag essentially never shows up and tag recognition sits untested under fuzzing. I'm adding a Notes() helper to RandomRows, in the same style as Date, Distance and Time. It keeps the junk as a base, and about one time in three (Pick(3) == 0) it inserts one entry from a small table of variants. The table has the real tag, the tag with a trailing blank, one with a leading blank and a trailing period, and the forms "#tempos", "x#tempo", "#Tempo" and "# tempo". That way both matches and boundary or case near-misses occur.

The insert position is Pick(notes.size() + 1), so an empty string and an insert at the very end both work. The header needs a declaration next to the other field helpers. A test should probably confirm that whatever parses notes classifies each variant consistently, whatever junk surrounds it.